The Agents tab lists agent files by name, ignoring case. The tests do not cover two files whose names differ only in case, such as "Beta.agent" and "beta.agent". Their order in the list should stay fixed and predictable, with the uppercase spelling first, both on first show and after F5 re-reads the folder. The listing rule should also say clearly that only the exact lowercase ".agent" ending counts, because that is the only spelling an agent file is opened by. Please pin this down in the tab's test and keep the tests building without warnings.

Today `listAgentNames` sorts in two passes. A plain `std::sort` puts the names in byte order, then a `std::stable_sort` with a case-insensitive `QString::compare` reorders them, so names that are equal but for case keep their byte order. That works, but the intent hides in the interplay of two sorts and a comment. I'd rather have one `std::sort` whose comparator says it directly: compare ignoring case, and when that returns 0, fall back to `a < b` on the raw strings. In byte order uppercase comes first, so "Beta" stays ahead of "beta", the same as now. Together the two keys form a strict weak order. Two distinct file names never tie, so the result is fully determined and needs no stable sort. I'll also extend the header comment to say that only the exact ".agent" spelling is listed, which "upper.AGENT" in the test already exercises.

The test is where the gap is. `ListsAgentFilesByNameIgnoringCase` creates "beta.agent" but never a case twin. I'll add "Beta.agent" and expect "Alpha", "alpha2", "Beta", "beta", "zeta". The second check reads the list again after switching tabs without F5 and should still show "zeta". The third, after `Refresh1`, should show "Middle" in its place. All three should place "Beta" just before "beta". That makes the tie-break part of the contract, so a later rewrite of the comparator cannot silently flip or scramble case twins.

While in this file, the rename test has `if (...) EXPECT_FALSE(...)` with no braces. The gtest assertion macros expand into an if/else form, so an unbraced `if` around one probably draws a dangling-else warning from the compiler. Bracing the body fixes that without changing what the test checks. Nothing else in the other tests should need to move.